The remote key names and the "POWER" key string are defined in several IR source files, alongside other per-file copies of shared values like the "ShutDown" setting name and default. Each name should have one definition, so a renamed key or setting cannot silently drift between the map loader, the timer tick and the power prompt.

Right now the key-map loader file owns RemoteKeyNames, the table of kRemoteKeyCount names from "POWER" through "BTN100". Its order matters: when several names share a code, the later name wins. Meanwhile the timer tick and the power-prompt code each keep a private kPowerKey "POWER". The prompt also keeps its own "ShutDown" key and default of 1, and formats the code itself with snprintf "%d". Those copies can fall out of step with the table. So I am moving the names out of this file into the shared dispatch interface, probably next to a single power-key name. Both callers then compare against kPowerKeyName, and the shutdown flag is read through profile::ReadInt with profile::kShutDown.

The table has to move unchanged, in the same order and with the same count, or the shared-code precedence changes. I need to check where kRemoteKeyCount is declared after the move. This file keeps only LoadKeyMap, so its header comment narrows to the map loading. The callers swap DispatchInternal.h for Dispatch.h, and the IR read uses the carddriver:: device and subaddress constants. The prompt lookup should still use plain "%d", so a code mapped as "05" stays unseen, unlike the tick's "%02d". Tests should pin down the table order and precedence, POWER confirm versus other keys in WaitPowerConfirm, and ShutDown defaulting to 1 when the setting is absent.